The keyboard controls are fixed: the arrows, the keypad, H, J, K and L steer, and P or Pause pauses. Players who want other keys, such as W for up or Space for pause, cannot change them. I want the player to choose the keys for up, down, left, right and pause. A chosen key should count by its place on the keyboard, so that it keeps working when the layout is AZERTY, Dvorak or Russian, or is switched later. The pause menu item should show and catch the chosen pause keys. Events from virtual keyboards and synthetic events should keep working.

Today the reader decides a key's meaning with the static `KeyDirection(key, nativeScanCode, modifiers)`. Keypad keys, flagged by `Qt::KeypadModifier` or by their keysym through `KeyModifiers`, map 8/2/4/6 and the NumLock-off arrows to directions. Plain arrows map by key. H, J, K and L map by scan code, and by letter when the scan code is 0. Pause is split in two. The window's `pauseAction` carries fixed shortcuts for P and Pause. The reader emits `PauseKeyPressed` only for the key in P's place when the layout prints something else there. There is nothing for the player to change.

I want the reader to hold a `veltrix::KeyChoice` and ask it. `SetKeys` stores the choice and clears held keys, so a key held across the change does not stay stuck. The constructor calls it with today's defaults. A place name such as "KeyW" or "ArrowUp" comes from the event's scan code through the place table in `KeyPlaces.h`, and `PlaceDirection` asks `ActionAt` for it. I keep places rather than Qt keys because the point is that W for up stays under the finger when AZERTY prints Z there or Russian prints Ц. A switch of layout after the choice changes only the letters. A key table by Qt key would break on both counts.

Pause is the delicate part. `PauseShortcuts` turns the chosen pause entries into `QKeySequence`s: a letter entry by its letter, and a place by `QtKeyAt`, which is what the layout prints there. Numpad places are skipped, because a shortcut on Key_1 would also catch the digit row. The menu then shows the first key, and the window sets these shortcuts in `UseKeys`. The reader must not also emit `PauseKeyPressed` for a key a shortcut already takes, or one press would toggle twice. The signal is left for what the shortcuts miss. Digit1 under AZERTY prints &, so no Key_1 shortcut fires, and keypad keys are also left to the reader. That is why I track `pauseShortcutKeys_`. The pause must fire once per press, not on every auto-repeat pair of release and press. A place that moves to pause, like ArrowUp, stops steering. The default letter P should still be caught by its shortcut wherever the layout puts it, for example on the R place under Dvorak.

There are fallbacks to keep. Synthetic events have scan code 0 and must still go by key, so W with no scan code is up, but Z with no scan code is not W's place. Virtual keyboards send scan codes of their own choosing that match no place. A left arrow there should still be Left, and a keypad 4 known only by its keysym 0xffb4 should too. Wayland keypad keys without the flag keep going by keysym.

The tests need `key_places` constants for W, Z, K, H, P, Semicolon, Space, Digit1, Pause and Keypad8, so the existing NumLock test can use `Keypad8` instead of a bare 80. I add a parameterised `InputChoiceTest` over a choice, the printed key and the place. It checks the direction, that release lets go, the number of pause signals, and whether `PauseShortcuts` contains the key. That last check tells apart "the shortcut takes it" from "the reader signals it".

Two standalone tests cover what the table cannot. A held Digit1 pause key with three auto-repeat pairs pauses once. The other switches layouts after the choice: W's place stays up, and under French the key printing W sits on Z's place and does nothing. The existing key cases gain the two virtual-keyboard cases with scan codes 9 and 10. The window side still needs a look as it moves to `UseKeys` and `PlayerSettings`.